Today each GLSL stage in an effect is bounded on its own, but an effect can have up to 64 passes, and every one is a program to compile. Taken together, those stages can add up to far more text and compile work than any single stage may. The whole effect's GLSL should have a total bound on size and cost, and going over it should be reported as an error in the effect file.

Right now the parser limits each stage to 32 KiB through kMaxGlslBytes, and CheckGlsl caps each function's cost at kMaxStageCost. Nothing adds these up across stages. With 64 passes, the GLSL that gets compiled can be many times larger than one stage's limit. I'll set two effect-wide limits next to the others: kMaxEffectGlslBytes at 64 KiB, and kMaxEffectCost at 4 × 16384, which matches the lowered per-stage cost. The file's header comment has to list both limits. Using the worst function's cost would undercount, so the checker now reports a total summed over all functions. CheckStage stops being static so it can keep running counters for bytes and cost and fail at the block that pushes the effect over a limit.

A test should give the effect sixteen passes whose stages each fit their own limit. The effect must then fail with the "stages cost more than" message.